The "Font Size Map" and column-width/row-height dialogs hold their rows in report-view list controls, but dialog code has no way to reach a list control through the platform dialog interface. So neither the Win32 build nor the headless simulator can fill or read those lists. The options `show` command should also print their rows.

Win32DialogWindow today holds only the dialog's HWND and reaches every control through the system dialog functions by id. That works for edits, buttons and combo boxes, but a list view needs an object of its own. DialogWindow is getting a List(id) method that returns a ListView, or null when the dialog has no list at that id, so the Win32 window has to implement it. I will make the wrapper lazily: look up the item with GetDlgItem, check that its class name is WC_LISTVIEWW, and only then create a Win32ListView and keep it in a map keyed by id. Later requests then return the same object, and callers never have to own it.

Holding a unique_ptr to a class that is only forward-declared means the constructor and destructor have to move out of the header into the source file, where Win32ListView is complete. A cached entry whose Handle() has gone null should return null. The simulator creates its lists from the template's class name, so a test can drive both map dialogs headlessly and check the printed rows, including the "(none)" line for an empty list.